The GIS lines drift off course where the range-difference gradient nearly vanishes, beyond a station or along the baseline. Moving a listed point onto a line by repeated Newton steps can throw it far across the sheet or onto the wrong branch. Densification also splits segments at their plain midpoints, not at points on the line. Both the plane and the true (ellipsoid) line models should bring points onto the line reliably and close by, so that the drawn course follows the real line.

In the ellipsoid model, `TrueLines::ontoLine` runs up to six Newton steps. Each step moves the point by off·g/|g|², and it stops once the offset falls under 1e-6. The plane `ontoLine` takes the same step for up to eight steps, stopping once the offset falls under 1e-9. Where |g| is small, one step can go very far, and nothing limits how far. I want a single bounded search instead. I take the gradient direction once and look for a sign change of the offset along it, no farther than twice the first-order distance (2|off|/|g|) plus a millimetre. If no crossing lies within that reach, the point stays where it is. The caller can then notice that a point was not moved and still lies off the line, and leave it out.

That search needs the signed value, not just a distance. So the line model interface, which now lives under `geometry` with `Georeference` and `LatLon`, gains an `offset` method. For the ellipsoid it is simply the level's value. The crossing search takes the line model, which is why `PlaneLines` has to move out of the output code into geometry. The same search lets the densifier split a segment where the line crosses the segment's normal through its midpoint. Tests should pin down three things: a point near a station is not thrown off the sheet, an ordinary point lands within 1e-6 of the line, and a zero gradient leaves the point unchanged.